A map with a single row loses its orientation when its Y edges are rebuilt from the centres. One centre is treated as rising, so its edges come out south-first, unlike every other north-up map. Converting Y edges back to centres is also wrong for rising edges: the centre lands half a cell below the lower edge instead of between the two edges. Both conversions should give consistent, direction-correct results.

Today PointsToIntervals treats Y edges as falling only when the first centre lies above the last. A single centre has first equal to last, so it counts as rising and gets edges 6, 8 for a centre at 7 with resolution 2. I want the test reversed: Y edges fall unless the centres strictly rise. A lone centre then gets north-first edges 8, 6, like every north-up axis. IntervalsToPoints has its own fault. It takes A's Y minus half the absolute difference, so rising edges 6, 8 give 5. Taking the signed midpoint, A plus half of B minus A, gives 7 in either direction, and it also fixes X edges that fall.

The test table needs the single-centre Y case changed to expect 8, 6. The rising Y case should expect 7 instead of 5. I'll add a rising three-edge Y case and a falling two-edge X case so that "midpoint in either direction" is pinned down. The one-row ARCGIS writer test that assumed rising edges now has to assert falling ones. Writing a south-up map should probably also be checked, to make sure rows still come out north first. The header comments have to be updated to describe the new direction rule and the midpoint behaviour.